When EngineClient::read_line waits for a line with a timeout, the last fraction of a millisecond before the deadline is spent busy-looping. The millisecond conversion truncates the remaining time to a zero-length poll, which spins until the deadline passes. The wait should sleep until the deadline instead.

Right now to_ms multiplies seconds by 1000 and truncates, with 0 for anything at or below zero. In read_line, when poll_socket returns 0, the loop goes round again as long as more than 0.0005 seconds are left before start + timeout_s. Any remaining time under one millisecond truncates to 0. So a wait that is still short of its deadline ends up calling poll with a zero timeout again and again, burning CPU until no more than 0.0005 seconds are left.

I will round up with std::ceil before clamping. Then 0.3 ms left becomes a 1 ms poll, and the poll at worst overshoots the deadline by under a millisecond. I prefer this to lowering the 0.0005 slack, which would still leave zero-length polls. The existing clamps for large and non-positive values stay as they are. The continue comment needs rewording, because truncation is no longer the reason a wait comes back early. A test should call to_ms with a sub-millisecond positive value and expect 1, and should check that zero and negative values still give 0.